Corvane keeps its whole schedule ahead of the wall clock by the player's start delay, so that a call's first sound leaves exactly on its second. The side effect is that the windows, the schedule and the duty log all run on a shifted clock rather than the real time. The schedule and its ticking also live inside the main window, so the latency measurement tool has to rebuild that machinery itself. I want real wall-clock time everywhere, calls that still sound on their second, and one schedule that runs apart from the window and is shared by corvane and the tool.

Today main builds a SystemClock and wraps it in a LeadingClock that runs ahead by MediaPlayer::StartDelay. That shifted clock goes to the splash and to the main window. The window, corvane::system, owns the ticker Timer1, the LiveSchedule and the runner, and it wires them to the player. reportTo on the window hooks the runner to the PlayJournal. Because the lead lives in the clock itself, every reader of that clock sees the shifted time, not just the part that sends commands. The lead belongs only where commands go out to the player.

So I am pulling the schedule, the tickers and the runner out of the window into a DutyEngine that takes the plain SystemClock and the player. The engine sends each call's commands the player's start delay ahead of its second, and it names that second as the moment to sound. That is why the player interface changes from open(name) to openAt(name, TimePoint). Keeping the LeadingClock and correcting the displayed text by hand would leave the log and the window's clock readings still skewed. Moving the lead into the engine fixes that at the source. It also lets the latency tool drive the same engine over the wall clock, with --lead setting the player's start delay instead of a clock offset.

The window becomes a view. It takes the engine instead of the clock and player, connects to its clockTextChanged, passwordCheck(), editorReplaced, liveWeekdayChanged and dutyStatusChanged, and seeds Label18 from clockText() at construction. That ordering matters. In the splash's hand-over, engine.start(QDir::currentPath()) has to run before the window is made, so the first table and clock text already exist when the window reads them. engine.reportTo(journal) moves out of the window and is called before start. The engine is declared before the splash and the window, so it outlives both. The splash keeps the plain clock. The window-side reportTo goes away, and the headers the window no longer needs can go with it.

The duty test fixture now creates a DutyEngine over its fake clock and player, starts it, and ticks engine.tickNow() instead of Timer1. Its answering player overrides openAt. The tests should pin down two things. Calls still match and log against the live table across midnight. And the time point passed to openAt is the call's own second, while the command goes out the start delay earlier.